The test support can only write a tiny two-category MeCab dictionary. That is too small to test the Japanese front end against realistic character definitions or a large word set. Tests need a full-layout front-end dictionary and many reproducible generated words. The trie builder must also stay fast at that scale.

Today writeMecabDictionary writes a fixed dictionary: categories DEFAULT and KANJI in unk.dic, 2 x 2 contexts, and a one-word ja_words.txt. Tests of the Japanese front end need the usual eight categories (DEFAULT 0 through KATAKANA 7), their usual members, and the matching unknown-word rules. The group, invoke and length settings should follow the standard ones, for example KANJI with length 2, no grouping and no invoke. Tests also want a caller-chosen list of system words. I will declare a helper that writes all four files plus ja_words.txt from given words, and a generator for `count` distinct words. Each word is one to three kanji or two to four kana, with a katakana pronunciation and a cost from 100 to 999. Seeding it keeps runs reproducible. One context pair with all costs 0 keeps connection costs out of the way.

Large word sets expose TrieBuilder::place. It starts every search at base 1 and keeps a std::set of used bases, so layout time grows badly. Because place takes the base unit for itself, bases are unique without that set. I can then keep a firstFree_ cursor, since every unit below it is taken. A test should check that a large generated dictionary builds and that every word still looks up correctly.